The "auto reconnect" check passes a MariaDB Connector/ODBC connection even when the driver's own section in odbcinst.ini sets AUTO_RECONNECT, OPTIONS or OPTION to turn the reconnect on. Connector/ODBC 3.1 does not read that section, but the setting still asks for the reconnect, and a driver that does read it would reconnect onto a session without the host's setup. The check should refuse such a connection. It should name the setting and the section, say that 3.1 does not read it there, and tell the user to remove it from odbcinst.ini.

Today `driver_reconnect_setting` returns nothing unless the driver file is MariaDB's. For MariaDB it takes `read_switch`'s reading of AUTO_RECONNECT, which mirrors how Connector/ODBC reads it: the last of AUTO_RECONNECT, OPTIONS and OPTION in the connection string, then the DSN's section of odbc.ini, with no DSN when the string names a driver. The test comment states the policy outright: never the driver's section of odbcinst.ini. So `[MariaDB Unicode]` with AUTO_RECONNECT=1 in odbcinst.ini still gives "off", and the test pins exactly that.

I don't want to change that reading. It is right about what 3.1 does, and putting odbcinst.ini into `read_switch` as one more layer would misstate the driver's precedence. Instead, when the reading is absent or off, I'll look separately in the driver's section. The new `driver_section` finds the section name from the string's DRIVER, or failing that from the Driver key of the DSN's odbc.ini section. It gives nothing when the name contains "/", because then it is a file path and not a section. Then `reconnect_in_driver_section` tries AUTO_RECONNECT, OPTIONS and OPTION in that section and reports the first one that `switched_on` counts as on. Each key is judged by itself rather than last-wins. So OPTIONS=3 next to OPTION=4194304 still reports the OPTION.

The result needs to carry the fact that the driver doesn't read it there. `ReconnectSetting` gets a `read` flag that defaults to true, so existing constructions keep their meaning. The odbcinst.ini finding sets it false. Its source is "the driver's section [X] of odbcinst.ini" and its fix is "remove it from [X] of odbcinst.ini (odbcinst -j names the file)". In `check_driver_reconnect` an unread setting adds " (not read there by MariaDB Connector/ODBC 3.1, but asking for it)" after the source, before the harm text. The header comment on `driver_reconnect_setting` should describe this fallback.

A few edges need care. A string that names both DSN and DRIVER uses DRIVER's section, which matches how the DSN is dropped when a driver is named. A DSN whose Driver is a full path to libmaodbc.so yields no section, so nothing more is checked. Braced driver names such as {MariaDB bits} have to resolve to the bare section name, which `connection_attribute` probably already handles; I'll confirm that. The section is consulted whenever the string and DSN leave the reconnect off, including when they turn it off explicitly, so I'll make sure the fixture's existing off cases don't trip over that.

That explains the fixture rework. The old cases ran through "DRIVER=MariaDB Unicode", whose section now reconnects. I'll add a `[MariaDB]` section with AUTO_RECONNECT=0 and OPTIONS=3 that is off on every key, and move the plain cases onto it. They keep their meaning, including "DSN=reconnects;DRIVER=MariaDB" still giving maodbc_off. I'll also add `[MariaDB bits]` with OPTIONS=3 and OPTION=4194304.

The new test cases then pin down several things. "DRIVER=MariaDB Unicode;Server=h" reports AUTO_RECONNECT=1 in `[MariaDB Unicode]` with the unread note and the odbcinst fix. "DRIVER={MariaDB bits};Server=h" reports OPTION=4194304, not the OPTIONS=3 that is off. "DSN=through", whose Driver is "MariaDB Unicode", reaches the same section through odbc.ini. "DSN=by path" stays off. Two small helpers, `in_section` and `section_fix`, build the expected texts so each case stays one line. The opening comment should now say that the odbcinst.ini section, which the driver doesn't read, is named last, as asking for the reconnect.